The forward benchmark puts the whole Kartovex conversion against GeographicLib, but GeographicLib does probably only the UTM part, so the numbers are not comparable. I want a fair benchmark of just the UTM step (civil, military notation, UTMREF) on the same input texts, reported alongside the existing one.

Right now the file registers two benchmarks, "Vorwaerts/Kartovex" and "Vorwaerts/GeographicLib". KartovexVorwaerts probably runs the full forward pipeline, while GeographicLibVorwaerts probably covers only UTM and its grid-reference forms, so the gap between them mixes in work GeographicLib never does. I will add a Kartovex benchmark that does only the UTM chain. It takes points round-robin from Punkte(), copies the longitude and latitude texts into strings, starts the zone string as "WGS", and calls G_UTMziv, then UTMziv_UTMmil, then UTMmil_UTMref. It keeps the zone result alive with DoNotOptimize.

I will not write a second GeographicLib function. I register the existing GeographicLibVorwaerts again under "VorwaertsUTM/GeographicLib" so the two UTM results sit together and the old pair stays as it is. The per-iteration string copies are inside the timed loop. That is fair, since the real calls work on text in the same way. It is worth checking once that the UTMREF result matches GeographicLib's output for a few points, so that both benchmarks really measure the same work.